The about and splash dialogs sit in the core folder next to non-window code, so core depends on widgets. They should move out, and switching language must still retranslate every open window, including the about box whenever it is shown.

Today the startup code makes the data module with std::make_unique<TDM>() and then builds the windows. It includes the about and splash forms from core. Moving those dialogs into their own dialogs folder is mostly a matter of fixing includes here, in the main form and in the tests. The harder part is window retranslation. Whatever currently reacts to a language change on dm->LanMan and walks the windows probably reaches into widget code from below. I would rather keep the data layer unaware of windows and let the application wire LanMan to a widgets-level translator right after the module exists. That means any code that makes its own TDM must do the same wiring. The two fixture setups that build TDM in tests need it too, or their translation checks silently stop working. I still need to check where the default printer include is now needed.

I wire it immediately after construction and before the QuitRequested check, so no language change can slip past unobserved. The about test should pin down two things. Each show passes every translatable piece through the translator but not the company name. A language switched while the box is closed appears the next time it opens.